Several source files in the command-line tool have lines that run past the project's column limit, mostly long `throw CliError(...)` statements that build error messages by concatenation, plus a few long initializers and calls. They are hard to read in side-by-side review and keep tripping the formatter. I want these files reflowed to fit the limit, with the compiled behaviour unchanged: every error message, exit code and value must stay exactly the same. Layout changes only.

In this file, `library_failure`, `lookup`, `check_collection_name` and `Session::get` each throw a `CliError` whose message is built from several `+` pieces on overlong lines. `check_collection_name` already wraps, but its continuation still overruns because the rule text is one long literal. None of this is wrong at run time. It is only too wide, and the same pattern probably appears in the other command and benchmark sources.

I will break only between arguments or between `+` operands, never inside a string literal, so the text users see, such as "no collection named '" or "must be one of", stays byte-for-byte the same. Where the first argument fits, I keep the exit code (`kExitLibrary`, `kExitUsage`, `kExitData`) after the opening parenthesis and move the message to an aligned continuation line. The long rule literal in `check_collection_name` cannot be split without changing its contents, so there the exit code and the message each go on their own line under `throw CliError(`. In `Session::get` the `if (!c)` body moves to its own line so the ternary on `dir_` and the concatenation can wrap cleanly. I will not reword messages or pull them into helpers, because that would mix a behaviour change into a layout pass.

The same reflow applies to the sibling files: command specs, benchmark point initializers and the import checks. There the wrapping should follow the same formatter settings, so the result is consistent and reruns leave it unchanged. For verification, the build should compile cleanly, and the existing tests that match error text and exit codes should pass unchanged. That is the real guarantee that only whitespace moved.